The wait-message window keeps its own private helper for trimming blanks from the start and end of a message. The project already has a common blank-trimming routine that other code uses. This duplicate should go, so the message text is trimmed the same way as elsewhere and there is one implementation to maintain.

Today frmMsg::ExibeMsg trims the message with a file-local withoutBlanksRound before handing it to Module1::QuebraTexto for line breaking. That helper walks inward from both ends and strips only the space character, then returns the middle with mid. The field validators already call trimBlanks from core/common/Blanks.h. Keeping a second copy here risks the two drifting apart. The cleanest fix is to include Blanks.h, call Lumis::trimBlanks on pTxt and delete the local function. The rest of the box sizing through textSize and waitWindowBox, and the move, stay as they are.

One thing needs a check before switching. withoutBlanksRound treats only u' ' as a blank. If trimBlanks also strips tabs or other whitespace, messages with those at the ends would now lose them. That is probably harmless for the window, but I'll confirm what trimBlanks counts as a blank. A test should pin down that a message with leading and trailing spaces is wrapped and sized exactly like the trimmed text. It should also cover an all-blank message, which should come out empty.